The memory part of this benchmark runs every document through one office server process. If a document crashes the office, each later document fails against a server that no longer exists. The memory figures then come from a process id that has gone away, and the final Quit talks to nothing. I want the memory pass to live through an office crash the way a real run would: count the crash, say which document caused it, carry on with a fresh server, and report how many restarts happened. Also, progress output should show up promptly when stdout is piped to a log.

Right now main creates one Obj for the Word application and takes its office pid once through wordserver::OfficeProcessOf. It gets Documents once and then loops over memoryDocs copies. Any AutomationException only bumps failures. RssKb is always read from that first pid, for peak and for end alike. If the office dies partway through, nothing notices. Every later Open fails against a dead server, the RSS readings come from a pid that is gone, and Quit(app) at the end targets a dead process. The summary line reports a failure count that is mostly fallout from one crash.

After each failure I want to ask whether the office is still there. OfficeProcessOf(app->d) going negative is my signal that the process is gone. It is probably backed by OfficeProcess::Alive, which reaps the child and resets its pid to -1. That path now reads m_pid as an atomic because a watchdog thread also touches it, and I still need to check that this is how OfficeProcessOf is wired. When the office is gone I print the offending document with e.what(), count a restart, and build a new application and Documents object. Obj is held by value and ties a wrapper to a specific interface, so I hold app and documents in std::unique_ptr. That lets me swap them, which needs <memory>. I reset documents before replacing app, so the child object is released before its parent. I do the same before the final Quit. I could restart on every exception, but that would hide ordinary per-document errors and inflate the restart count. So I restart only when the process is really gone.

RSS sampling has to follow the current server. The peak and end readings look up OfficeProcessOf on the current app each time instead of using a stored pid. startKb still comes from the first server. So after a restart, "end" describes a newer process than "start", and a reader should keep that in mind. The summary gains a restart count next to failures. I also set stdout to line buffering with setvbuf so the "office ended at" lines come out as they happen when the output is redirected.

A test can't sensibly pin down a benchmark binary. What matters is that a crashing document in the corpus yields one restart line and the loop then goes on with successful conversions. A run with no crashes should report zero restarts and behave as before.